Two benchmark programs, the big-file bench and the merge bench, each carry their own copy of the code that runs one case in a child process. That code waits with a timeout, kills a stuck child, reads the figures it prints and tells a timeout apart from a crash. The copies can drift apart. One shared behaviour is wanted, so both benches report a failed case the same way.

In `runAll`, each case starts `self` as a child `QProcess` and forwards its error channel. It waits up to `kChildTimeoutMs` and kills the child if that runs out, then trims and splits its stdout on spaces. The outcome is either "no answer after N s" or "crashed". "Crashed" covers a non-normal exit and a figure count that is wrong: 2 in this file and 3 in the merge bench. Apart from the arguments and that count, the two blocks are the same, so the fix is a shared helper in `bench/` beside `Memory.h`. I'll call it `bench::runChildCase(program, args, expectedFigures, timeoutMs)`. It returns a `ChildCase` that holds `figures` and a `failure` string, which is empty on success. Returning the message rather than an enum keeps both call sites to one `out << run.failure`. The merge bench also checks its working copy after the child runs, so the helper must only run the child and parse its output, and leave the files alone.

Inside the helper, keep the kill-then-wait step on a timeout. Keep the wording exactly, because people may scan for these strings. The figure count must be checked before anyone indexes `figures[0]`. A test should cover a child that never returns, one that exits abnormally, one that prints too few or too many numbers, and one that prints the right count.